AUTODATA handling in the Controller works, but the pointer logic is written out twice. The read path and the write path each assemble the 16-bit address from AUTOPTRH and AUTOPTRL, step it by one, and split it back into the two bytes. That duplication invites the two paths to drift apart. I want a single place that owns the AUTOPTR pair, with unchanged behaviour. I also want a test that pins down that each access steps the pointer and that a step carries from the low byte into the high byte.

Right now `read_register` and `write_register` each handle `reg::AUTODATA` the same way. Each builds `ptr` from `rv(reg::AUTOPTRH) << 8 | rv(reg::AUTOPTRL)`, touches xdata at `ptr`, increments it, and writes the high and low bytes back through `r()`. The logic is correct. The problem is that the encoding of the pointer lives in two places, so a change to one path could silently miss the other.

I'll give Controller a private `autoptr()` getter and a `set_autoptr(uint16_t)` setter next to the other register helpers, and declare both in the class. Both AUTODATA paths then read the pointer, do their xdata access, and call `set_autoptr(uint16_t(ptr + 1))`. I prefer this to a single "fetch and post-increment" helper. The access sits between reading and stepping, and it differs between the two paths. Keeping get and set separate also leaves them usable for anything else that needs to inspect or seed the pointer. The explicit `uint16_t` cast keeps the wrap at 0xFFFF. I won't change any behaviour, including the order of events: the access happens first and the increment after.

The test should seed AUTOPTRH=0x10 and AUTOPTRL=0xFF and then write twice through AUTODATA. That checks the two bytes landed at 0x10FF and 0x1100, and that the pointer reads back as 0x11/0x01, which proves the carry into the high byte. It should then reset AUTOPTRL alone to 0x00 and read AUTODATA. That read should return the byte at 0x1100 and leave AUTOPTRL at 0x01, which covers the read path and shows that a one-byte write to the pointer is respected.